A batch conversion can drop album cover art. When an album folder has no cover image file beside its tracks, the only artwork is the front cover embedded in the input's tags, and the batch cannot reach it. Covers written beside the MP3s should also come from that embedded picture.

The binding header gives the batch side the encoder's methods through dispatch ids. The last ones are Retag at 35 and EncoderVersion at 36, with wrappers like retag() and encoderVersion(), and none of them returns a picture. The encoder component reads each input's tags, and those tags carry a cover with a front flag. The batch engine's cover writing first looks for a cover file beside the input. When there is none, it has to ask the encoder for the embedded front cover. So I add dispatch id 37, matching the component's IdFrontCover, and a frontCover(inputFile) wrapper that invokes it with one argument and returns the bytes as a QByteArray.

I follow the existing retag() pattern: a method call through control()->invoke, not a property, because it takes the input path. An input with no front cover gives an empty result and the batch skips it. An unreadable file throws, and the batch turns that into a reason. The component's argument-count table also needs the new id with one argument. A test should show that embedded JPEG or PNG bytes come back unchanged, that a file with no cover gives empty bytes, and that a missing file raises an error.